The test data for the message-length checks builds two deep attachment paths, one of at least 230 characters and one of at least 360, by copying the same folder-nesting loop twice. The "could not be found" prefix is repeated as well. It is a refactor with no change in behaviour: I want one way to build a nested path of a given length. That way a third depth, or a change to the base folder, means editing one place instead of keeping copies in step.

Today the data function starts from "C:\Users\Quorvin Tester\AppData\Local\Quorvin\attachments" and appends "\level_N_folder" until the length reaches 230, then adds a backslash and name. It then does the same thing again in a second variable with a threshold of 360. Both results get the "The attached file could not be found:\n" prefix, written out twice. The copies differ only in the threshold number, so they can drift apart: someone could edit the base folder in one copy and not the other. I'll replace them with a local lambda, deep_path, that captures name by reference and takes the minimum length. I'll hoist the prefix into a not_found constant. A lambda fits better than a helper on the class because it needs name from this scope and nothing else uses it. The same cleanup is probably happening elsewhere in the suite, with shared data columns moving into a helper.

The loop condition stays "size < length" with the check made before each append. The suffix is still added after the loop. So each path is still at least the threshold long before the name, and the strings should come out identical to what they are now. The existing rows, "a deep path" and "a longer path that fits the screen", still pass each string as both input and expected output with false. No new test is needed. The rows should produce the same data and keep passing unchanged, which pins down that the refactor changed nothing.